Today the preview window composes user-facing text itself. It holds the window title as a constant, and it writes the "can't open picture" and "can't open preview window" messages. The picture loader also turns imaging errors into Chinese sentences. These user-facing words are scattered through the window and platform layers, so they are hard to find and change in one place.

The preview window should only show a decoded picture under a title it is given, and report whether the window could be made. The words the user reads should come from the application layer.

Form2 has two open overloads today. One takes a path, calls loadPictureFullSize with a wstring failure, and builds "无法打开图片：" plus the reason. The other takes an already-decoded FullSizePicture. Both return an optional wstring carrying a message, and the window title is the file-local kTitle. The text therefore lives in the preview code, and loadPictureFullSize depends on failureText and error_text to phrase HRESULTs. That mixes wording into the platform and window layers.

I'll reduce Form2 to a single open(instance, title, picture) that returns bool. It returns false when class registration or window creation fails, and I'll mark it [[nodiscard]] so callers can't drop the result. Loading moves to the caller. Form1::Image1_Click calls loadPictureFullSize itself, now with an HRESULT out-parameter, and turns a failure into pictureNotOpenedText(picture, failure). A new Form1::showPreview passes texts::kPreviewTitle and reports texts::kPreviewNotOpened if the window can't be made. I considered keeping the path overload and only moving the strings, but Form2 would still decide what to say on a load error. Returning bool is enough because the only failure left is the window itself.

Other changes follow from this. The pictures header and its implementation change the failure type, and failureText goes away. The per-facility wording, including the size-out-of-range case, presumably has to live in pictureNotOpenedText, which still needs a look. The map-preview caller of the decoded-picture overload probably moves to showPreview. The hostile-picture test can no longer call Form2 with a path. It should check that loadPictureFullSize returns nothing, and that no preview window opens.